The quiet correction mode tells the correction that it may use up the photo's pixels through a bare boolean, which says little about what happens. It should state plainly that the photo's pixels may be spent, so no second copy is held. Crop shifts that had to be limited should be adopted and saved with the settings, as a window would show them.

Today RunQuietCorrection builds its FullCorrection with keepSource set to false, and the window session's CorrectAndWrite sets it to true. A bare bool at the call site needs a comment to explain itself. Its name also hides the real question: are the photo's pixels needed afterwards? The quiet mode reads the photo once and writes it once, so the correction may consume the pixels. A window still shows them, so they must survive. I am moving FullCorrection to an engine::SourceUse field with kKeep as the default and kSpend for the quiet mode, so each call site says what it means. The quiet-mode comment also changes. It no longer speaks only of a skipped backup. It now says that limited crop shifts are adopted into the values, as a window would show them, and so saved with the settings.

The header now includes engine/run_correction.h. In the same header, ExpectedStages now takes the active steps instead of the settings plus a lens selection, so its callers probably need updating too. A test should check two things. First, a quiet run whose crop shift gets limited stores the limited value in the settings. Second, a window run still has the source pixels intact after the correction.